The headless test host runs under xvfb-run with its default screen, which is narrower than the editor window placed near the top-left corner. The right part of the editor falls off-screen and the pointer cannot reach it. Tests that click or drag there cannot work. The virtual screen needs to be large enough to hold the whole editor.

The `run` helper builds a shell line of the form `xvfb-run -a test-host script <bundle> <arguments>` from ONDULA_XVFB_RUN, ONDULA_TEST_HOST and `HostRunner::bundle()`, and parses the output as a `HostRunner::Result`. Only `-a` goes to xvfb-run, so Xvfb uses its default screen, which is 1280 px wide. The editor is 1350 px wide and sits at (40, 40), so its right edge is beyond the screen. Pointer events cannot go off-screen, so anything in that strip cannot be hit.

The simplest fix is to give xvfb-run a server argument with `-s '-screen 0 1600x1000x24'`. 1600 px covers 40 + 1350 with room to spare. I prefer this to moving or shrinking the editor, because the test should exercise the real layout. The argument is single-quoted like the other pieces, so the shell passes it as one word, and `-a` still picks a free display. A test should check that a click near the editor's right edge reaches its target. I should also look for other places that launch xvfb-run and may need the same size.